The wheel exported as a PNG or SVG image is always the bi-wheel of the pair, even when the window shows a composite or Davison relationship chart. A user who saves the image gets a picture that differs from the window. Exported images should show the same chart as the window, with the relationship methods the user has chosen.

Both WheelPngImage and WriteWheelSvg draw with a QPainter by calling PaintWheel(PairWheel(charts), ...). PairWheel builds the two-ring wheel from the pair's charts and knows nothing about the chosen relationship chart. The main window now builds a ShownWheel from its PairCharts and asks it for Wheel(). The charts carry the relationship choice and the path of the city table. So the exporters should do the same: build ShownWheel(charts) and paint its Wheel(). That keeps one place that decides which chart is drawn. I don't want to branch on the chart kind again in each exporter.

A single wheel has no outer ring. Whether PaintWheel copes with a null outer ring still needs checking, though the window probably exercises that path already. WindowWheel sets the orientation from the charts after calling Wheel(). I should check whether ShownWheel applies orientation itself, or the exports may lose it. Tests should pin down that a composite export differs from the bi-wheel, and that a bi-wheel export is unchanged.